The import screen's item and header grids are built from plain Qt table widgets. The view fills them itself: it reads the work tables, checks file stamps to decide when to reload, formats codes and money, and shows its own empty-text label. All of this duplicates what the model already knows. I want these grids to show the rows the model holds, through the project's shared filterable grid. The clerk's column sizing and saved widths must keep working, and tests need a direct way to reach each grid.

Today ImportScreenView keeps two QTableWidget pointers and fills them in loadGrid. It has stamp strings, itemStamp_ and headerStamp_, built from each .dbf file's size and write time, so refreshTables only reloads when a file changed, or when force is passed. The view also carries helpers for zero-filled codes and money formatting, plus showEmptyText with an itemEmptyText_ label. That means the view owns presentation logic that belongs with the model. Tests have to qobject_cast the binder's widget back to QTableWidget to reach the cells.

I'll replace both grids with ui::FilterGrid. It takes its column captions from model.control(name).columns and its rows from model.gridRows(name). The binder gets the grid's inner view(), so the binding still points at a Qt view. Once the model decides when to reread its work tables, refreshTables no longer needs the force flag or the stamps, and loadGrid, the file-stamp helper and the empty-text bits go away. The code and money formatting helpers also leave the view file; the formatted cell values the tests check probably now come from the model's rows. sizeColumns now takes the FilterGrid and the control name instead of a column list, since the captions can come from the control. sizedGrids_ and resizedByClerk_ switch to FilterGrid pointers, and saving the clerk's widths to the ini stays as it is. I'm adding grid(control) so callers reach a grid by its control name without casting.

Callers of refreshTables(true) need updating. The tests should pin down the same things through the grid's model: the header captions, the ERP description or blank in column 3, the CST column showing two digits or nothing, and column widths that fit both the caption and the data while keeping the clerk's widths between runs.